In JSInterface::fsItemsCopy, the local variable that holds each path entry's options has a vague name that reads poorly next to the keys it holds. Give it a clearer name so the handler is easier to follow, with no change in copy behaviour.

Right now fsItemsCopy walks the paths map and turns each value into a QVariantMap named spec. From it, it reads "from", "to", "location" (default "temporary") and "type" (default "normal"). It then calls copyItem with from passed twice, and records the returned code in item. The name spec says little. The map is just the set of fields describing one copy request, so I am renaming it to fields. Other item handlers in this class probably read similar per-entry maps, and it is worth a look whether they use a matching name so the style lines up.

This is a pure rename inside one loop body. The keys, the defaults, the copyItem argument order and the answer layout stay exactly as they are. I am not pulling the extraction into a shared helper, because that would widen the change beyond readability. Existing tests should still pass. At most, a test that sends an entry with only "from" and "to" should pin down that location and type still fall back to "temporary" and "normal".